Deleting objects from a graphic composer gets slow as drawings grow. Each removal looks up the wrapper in the composer's own list and the object's index on the canvas, then closes the gap. A script that deletes many objects from a large drawing therefore does quadratic work and can stall. I want removing one object to cost about the same however many objects there are. The composer's objects must keep their creation order, the canvas must keep its drawing order, and counts and index-based access from scripts must stay correct.

Today the composer keeps its wrappers in a plain std::vector in creation order. Removing a wrapper means finding it in that vector and erasing it. The library object it wraps is found on the canvas through CanvasIndex, a scan that returns -1 when the object is absent, and is then deleted by index, which shifts everything after it. Both steps are linear, so clearing out many objects one by one is quadratic.

The fix is for each element to know its own place. The wrapper gets m_place and the canvas object gets place, both counting holes. Both lists become a kyrn::HoledVector, whose SetPlace hook (TWrapperPlaces on my side, ObjectPlaces on the canvas) keeps those fields current. Removal can then jump straight to the slot and leave a hole instead of shifting. On the canvas side, kyrn_graphics_remove_object goes by address through the canvas's Remove, so CanvasIndex is no longer needed.

I prefer this over a std::list or a map because callers still need dense, ordered, indexable access. Objects() hands out a vector, and kyrn_graphics_get_object indexes by position. Objects() therefore returns Dense(), and it stops being const, since asking for the dense view may compact the holes and renumber the places.

Every path that moves elements has to keep the places right. Deleting by index on the canvas must call Renumber from the deleted index. Exchanging two canvas objects must swap their place fields along with the pointers, and clearing must reset the list. ObjectCount and any other code that walked m_objects directly probably need a look, so they do not count holes. Wrappers whose m_composer is already null must never be looked up by a stale m_place.

A test should create many objects and remove them in scattered order, some by wrapper and some by canvas index. After each batch it should check that Objects() and kyrn_graphics_get_object give the survivors in the original order, and that the counts match. It should also exchange two objects and then remove one of them, to confirm the swapped places point to the right slots.